The end-to-end tests that drive the real program for save states borrow their child-running helper from the hostile-file test support. That support exists for the malformed-ROM tests and keeps changing with them, so these unrelated tests are tied to it for nothing more than starting a process. I want these tests to stand on their own with a small local way to run the program and the frame-hash tool: same working directory, environment, generous time limit and combined output. A failure should still print the child's output.

Today this test file includes hostile_support.h and pulls in hostile::ChildRun, hostile::describe and hostile::runChild. Each call passes the argument list, fs::temp_directory_path() as the working directory, a vector of environment assignments (SDL_VIDEODRIVER=dummy for the program, nothing for PNG_FRAME_HASH) and kSeconds. Results are checked through run.exited together with run.status, and describe(run) is streamed on failure. None of the hostile-file machinery is needed here. The coupling only means that reshaping the hostile-file support risks breaking a test about save states and speed settings.

The project already has a general ChildProcess in child_process.h, which takes a shell command and a time limit, and whose wait() returns a status with the captured output in child.output. I will define a local ChildRun holding status and out, plus a runChild that builds one command. It changes into the temp directory, then uses "exec env" with the environment string, then appends each argument in single quotes. This keeps the working directory and environment the old calls gave, and kSeconds stays the limit because the sanitizer builds are slow. I take the environment as one string instead of a vector. There are only two callers: one passes "SDL_VIDEODRIVER=dummy" and the other passes an empty string, and a bare "env" just runs the command unchanged. A vector API would be generality nothing here uses.

The quoting is plain single quotes with no escaping. An argument containing a single quote would break the command. The arguments are BEVOREL_PROGRAM, PNG_FRAME_HASH, the screenshot path under the temp directory, and literal flags such as "--load-state", "3" and "--frames". So a quote could only come from an unusual temp or build path. I accept that for a test helper, but it is worth keeping in mind.

The assertions become simpler. ASSERT_TRUE(run.exited && run.status == 0) turns into ASSERT_EQ(run.status, 0) with run.out as the failure message. In the test where a state cannot be used, the separate exited assertion goes away and only EXPECT_EQ(run.status, 1) remains. This depends on what ChildProcess::wait() returns when the child is killed by a signal or times out. It must not equal 0 or 1 in those cases, or a crash would pass. I still need to check how wait() encodes signals and timeouts. Probably it reports them as something other than a plain small exit code. If it didn't, I'd fold that into the status here.

Printing run.out instead of describe(run) loses whatever extra detail describe gave, likely the signal or the timeout. The output is what actually explains a failed load or a wrong frame, though, and it is already what the other expectations print. screenshotHash keeps taking the first line of the hash tool's output, and since that output is now standard output and error together, a warning on stderr before the hash would corrupt it. That is probably fine for PNG_FRAME_HASH, but I'll note it.

Beyond this file, the build must link the test against whatever provides ChildProcess, and it no longer needs the hostile support for this target. Whether hostile_support.h keeps its own runChild for the hostile-file tests is a separate question. The tests themselves pin down the same behaviour as before. After loading slot 3, the program shows frame 130's hash and prints the slot path. An unusable state ends with status 1, one "Cannot load" line, and no "State loaded". The settings file's speed applies at start while --speed 60 is not written back. I'll run them under the sanitizer build to confirm the time limit and status handling still hold.